The CLI sign-in gate gets its Hub credential check and deploy-key prefix from the CLI command services table. In that default table, the check only looks at the ORVIK_DEPLOY_KEY environment variable, with its own copy of the prefix. The CLI gate should use the same Hub auth check and prefix as the MCP front end, so the two cannot drift apart and the gate sees real configuration.

Today SignInCheck calls services().CheckHubAuthAt("", true) and maps commands::HubAuthOutcome values to messages. The invalid-format message builds its text from services().DeployKeyPrefix(). In the default Services, CheckHubAuthAt never reads a config file. It only inspects ORVIK_DEPLOY_KEY and returns kAuthRequired when that is empty. The "odk" prefix is a local constant in that file. So the gate's idea of "signed in" lives in a stub owned by the CLI, separate from the MCP side. My plan is to move the outcome enum, the HubAuthCheck struct and the checker into mcpfront, in hub_auth.h. The checker is reached as mcpfront::CheckHubAuthAt(), which returns an assignable function.

I could keep the Services member and just point it at the mcpfront function. I'm not doing that because two injection points for one check invites the drift I want to remove. The Services header will carry a comment pointing to mcpfront instead. The gate keeps its behaviour: it still passes an empty path and create=true, a load failure still wraps "failed to load config", and every outcome keeps its message. The CLI tests have to save the mcpfront checker, replace it in SetUp and restore it in TearDown, and use the mcpfront types. They should pin down the "gate:" call with an empty path and each outcome's message, including the prefix text.